A search can finish without a move it actually chose or without a meaningful score. A small "go nodes" limit can cut the first iteration short. A position that is already drawn at the root returns at once with a score of 0 and is never searched. A table result deeper than the requested depth can skip every iteration. When the principal line does not reach the mate, mate scores are shown as no mate at all. Every search should end with a move it picked and a score to report, and a mate score should be reported as a mate.

Today `LimitReached` holds back only the clock during the first iteration: `onTheClock` requires `iterationDepth > 2`. The node limit is tested unconditionally against `nodeCount`, so a low limit can end depth 2 before any root move is scored. That is why the xboard side has a `FirstLegalMove` fallback. I want the iteration-2 guard to cover both limits, so I move it to the top as an early return. I also measure the limit in `movesMade` rather than `nodeCount`; I think that is the figure a node limit should count, but I still need to confirm it matches what the info lines report as nodes.

`IterativeDeepening` calls `DrawTest(2)` first, and if that finds something it returns at once with `bestScore = 0`. Deciding whether to claim a draw belongs to the caller, and the new limits carry a draw-claim setting. So the root search should start from `bestMove = 0` and always search. Separately, `StartFromTable` can raise `iterationDepth` past `maxSearchDepth`, and then the loop never runs. I compute `lastDepth` right after that call and pull `iterationDepth` back to `max(2, lastDepth)`, so the requested depth still gets one iteration, which the table answers at once. This cannot help a requested depth of 1, because the loop still starts at 2. That case is worth checking.

`MateDistance` returns 0 whenever the line is not marked `mated` or the ply parity does not match. A table score can stand for a longer mate than the line shows, and it is still a mate. I keep the line-based count when it is consistent. Otherwise I derive the distance from the score: `(MateScore - score + 1) / 2`, floored at 1 for a positive score, and `-((MateScore + score) / 2)`, capped at -1 for a negative one. A score inside `MateThreshold` still gives 0.

Tests should pin down several things. A tiny node limit still yields a legal, searched move with a score. A drawn root position returns a searched move. A depth request below a stored table depth still produces one iteration and a move. A mate score with a short or mismatched line reports a nonzero mate of the right sign. The callers that used to patch around a missing move now rely on these guarantees, so the bench and xboard paths need a look as well.